Today the reverse conversion (GPS points back to plane coordinates) only starts from a GPX file. Users also have WGS-84 points in spreadsheets and in GIS point layers, and they want to open those through the same path: into the list box as "name,X,Y" on the chosen datum, or as "name,B,L" when the datum is WGS-84, with the same report. Error messages should name the file correctly instead of always calling it a GPX file. Users also want to save the converted points from such an opening to a GIS file, which needs each point's name, order and coordinates kept.

Right now `OpenGpxForList` holds all the branching for a fully read GPX file. A transformation in force goes to `OpenThroughTransformation`, and a saved system goes to `OpenInSavedSystem`. WGS-84 goes to `LatitudeLongitudeList`. Any other datum reads the parameters, copies the `GpxPoint`s into `WgsPoint`s and calls `RunToPlane`, keeping only the text and the meridians. The two helpers take `GpxPoint`s, and `OpenThroughTransformation` makes its own `WgsPoint` copy. Every conversion failure reads "无法换算GPX文件“…”". Nothing survives the opening except the list text and the report, so there is nothing left to export afterwards.

To open sheets and GIS layers, the branching has to work on plain WGS-84 points, not on GPX points. I move it into one function, `ListOfWgsPoints`, that takes `WgsPoint`s. The helpers take `WgsPoint` directly, reading `height` where they read `elevation` before, which also removes the copy in `OpenThroughTransformation`. The failure text becomes "无法换算%1：%2" with a caller-supplied `what`. The GPX caller passes "GPX文件“name”", so its messages stay as they are. The new public entry `OpenWgsPointsForList` passes "文件“name”". It rejects an empty set with "文件“%1”中没有点。" and starts its report with the file name and the point count. I could have added a second copy of the branching for sheets, but it would drift from the GPX path, and the header promises that both turn points into the list the same way.

For export, each opening needs to keep its points. On the plane path I drop `RunToPlane` and use a `PlaneRunWriter` with `KeepPoints(true)`. That gives the same text through `TakeText()` and also gives the kept plane coordinates and meridians. It is worth checking that the writer's text matches what `RunToPlane` produced, so the list output stays the same. `PlaneWayBack` turns the kept points into `GisPoint`s numbered from 1. It records `meridianCount`, so the export can refuse a run that spans several zones. It sets the plane system from the first meridian, the first point's zone prefix and the seven shift parameters, but only when points and meridians are both present. On WGS-84 the way back holds latitude, longitude and height, with a missing height taken as 0.0, and no plane system.

The streaming `OpenGpxFileForList` needs the same. It turns on `KeepPoints` right after the writer is created. In the WGS-84 branch it fills its own way-back list, numbering each point with the running `handedOver` count. When the file is opened on WGS-84 it attaches that list, and on the plane path it attaches `PlaneWayBack(*writer, …)`. Points are still not kept as GPX points, only what the export needs.

The transformation and saved-system paths return an opening without a way back. Export then has nothing to work with there, and that path tells the user to open a GPX file first. The `GpxOpening` header gains the `WayBackPoints` struct and the shared pointer, and the main menu has to store the pointer from `showOpening`. That wiring still needs a look.

Tests should pin down several things. The GPX error prefix must stay the same, and the new entry must use the "文件“…”" prefix and its empty-file message. The list text for a GPX file on a plane datum must be the same as before. A WGS-84 opening must carry points numbered in order, with missing heights set to 0. A plane opening must carry the zone prefix and shift, and `meridianCount` above 1 when points fall in two zones. The streaming and whole-file readers must give the same way back for the same file.